The soft ball keeps every particle behind its own heap allocation, and every particle owns a list of separately allocated springs that point at their two ends by raw pointer. That scatters the data the dynamics step walks every frame and ties the springs to particle addresses. I want particles held by value in one contiguous list and springs stored compactly per particle, with each spring naming its far end by particle index. The ball tests must be updated to the new shape and keep checking the same spring counts, order, rest lengths and twin structure.

Today the ball tests treat `ball.particles` as a vector of owning pointers. Each `Particle` carries a `springs` vector of owning pointers to `Spring`, and each spring records `from` and `to` as `Particle*`. Because the tests reason in indices, there is a helper `indexOfParticles` that builds a map from pointer to position. `springTargets` rebuilds that whole map on every call just to translate `spring->to` back into an index. `totalSprings` adds up `p->springs.size()`. Several tests do the same pointer-to-index conversion inline.

The storage is changing. Particles become values in a `ParticleList`. Springs live in that list and are reached with `springsOf(i)`. A `Spring` keeps only `to` as an int index, plus `restLength` and `stiffness`. The owning particle is implied by which list the spring sits in, so there is no `from` any more. The pointer map then has nothing to translate, and `indexOfParticles` goes away. `springTargets` can read `spring.to` directly. I'm also adding a small `springEnds` helper that turns the implicit owner into explicit (from, to) pairs, because the duplicate-pair check in `OtherRingAndSegmentCounts` is much easier to read that way.

I could give `Spring` a `from` field again just so the old assertion `spring->from == p.get()` still has something to compare. I'd rather not. It would duplicate information the layout already encodes, and it would bloat the structure the step loop iterates over. Instead, `RestLengthsAndStiffness` asserts `spring.to != i`, which keeps the "no self-spring" intent. The rest-length check now reads both endpoint positions through `ball.particles[i]` and `ball.particles[spring.to]`. The centre also becomes the plain index 122 instead of a pointer, so the stiffness check compares `spring.to == centre`.

The list now offers a total count, `springCount()`, which the per-particle lists must agree with. A cheap way to pin that invariant everywhere is to put an `EXPECT_EQ` inside `totalSprings` itself. Then every test that already checks 1058 or another `size.springs` also checks that the two counts agree.

A few edge cases need care. The centre particle owns no springs, so `springsOf(122)` must be empty, and the last particle in other sizes must have empty springs too. I'm writing that as index `size() - 1` rather than `back()`, since the new list probably doesn't expose `back()`. Loops now run over `std::size_t` while `Spring::to` is an int, so I cast at the boundaries to keep signed and unsigned comparisons quiet. Range-for over `ball.particles` still works where only positions or velocities matter, with `p.` in place of `p->`. The `at()` fixture helper returns a reference into the value list. That is fine within a test but would dangle across a rebuild, and the reset tests re-index after `reset()` anyway.

The tests should pin the same facts as before. They cover the exact per-particle spring counts: 13 at the poles, 7 on the rings next to the poles, 9 on the inner rings and 0 at the centre. They cover the 1058 total and springs listed in build order. Rest lengths must equal the float distance at build time and stay at 1.0 to the centre, with stiffness 20 to the centre and 10 elsewhere. Surface springs must come in twins, no (from, to) pair may appear twice, and every rest length must be positive. After `reset()`, the ball must again be at rest with springs at their rest lengths. Other call sites also have to follow: the renderer's spring-line drawing now takes the ball and an index, and the dynamics tests lose their pointer-based `springBetween` helper.